The end-to-end tests cannot stand in for a user pressing the power button or a session ending while the updater runs. Under Wine we need to end the updater abruptly, at a chosen line of its own log, and then check that the next run recovers correctly. For example, when the updater has just logged that the new version did not start, a kill right then should still bring the old version back. The test host should offer a way to kill its child once the child's log reaches N lines, record that kill in the child's exit code, and leave nothing suspended holding executables.

Today, on Windows, the host starts its child through `Start`, suspended only when `--resume-when` is given. With `--childexitfile` it then runs a copy of itself as `--watch PID F`. That watcher opens the child with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`, sets the named event so the host can close its own handle, waits for the child to end and writes the exit code to F. Nothing can end the child partway through, so a test cannot reproduce a hard kill at a known point in the updater's work.

The watcher is the natural place to do the kill. It already holds a handle to the child, it is a separate process running from a copy of the executable, and it is the one that writes the child's exit code. If it ends the child with `TerminateProcess` and a recognisable code, 0xDEAD, that code reaches the exit file with no extra plumbing. The test side can compare it against its own `kKilledByWatcher`. So I extend `--watch` to take two optional arguments, N and the log path, which makes it accept four or six argv entries. It also opens the child with `PROCESS_TERMINATE` when those are given. It then polls every millisecond, as long as the child is still alive, until `HasLines` reports N line breaks. `HasLines` is defined further down the file, so it needs a forward declaration. With polling, the kill lands at line N or shortly after, and the documentation has to say so honestly. If the child ends first, the loop simply stops and nothing is killed. If `TerminateProcess` fails, I print the error and carry on to the normal wait.

To allow a kill even at the first lines, the child must not run before the watcher is watching. When `--kill-at` is given, `Start` creates it suspended. `StartWatcher` only returns once the watcher holds its handle, so after `Start` returns I can resume the thread, close it and clear `suspendedThread`, unless `--resume-when` is in charge of resuming.

There is one awkward case. The updater may be in the middle of a `CreateProcess` when it is killed. That call creates the new process with its first thread suspended and resumes it last, so the new process stays suspended for good and keeps its executable in use. That would disturb later runs and cleanup. After the kill, I walk a process snapshot for children of the dead pid. For each one, I suspend every thread once more: the previous count shows whether the thread was already suspended, and I resume it straight back. A process whose threads were all already suspended gets terminated with the same code, waited on for up to 10000 ms, and its executable name appended to "F.suspended", so tests can see it happened.

Argument handling needs care. `--kill-at` consumes two values and sits inside the Windows-only option block. It needs at least two arguments after it, rejects an N below 1, and is refused without `--childexitfile`, because the watcher only exists with an exit file. The non-Windows `Start` gains two ignored parameters so the call stays the same on both platforms.

Tests should pin down several things. A child killed at line N reports exit code 57005 in the exit file. A child that finishes before line N keeps its own code. Any stranded suspended grandchild is named in the ".suspended" note. On the harness side, `KillAtLine` feeds these options to the host. The updater's probation code probably needs the failed verdict journalled before the log line, so that a kill right after the line returns the old version, and an end-to-end test should check exactly that.